Some DDS files store 8-bit luminance pixels but give a luminance mask that lies entirely outside the bits a pixel actually has. Today the DDS decoder trusts that mask, so those images decode as flat black instead of the grey levels they hold. They should decode correctly, while files with valid masks decode exactly as before. The DDS and BMP decoders also each keep their own copy of the same mask-to-channel code. That logic should live in one shared place so fixes to it apply to both formats.

For the mask-based formats, the DDS decoder builds four `Channel` values. For `Rgba8`, `Bgrx8` and the other fixed layouts it hard-codes the masks. Otherwise it reads them from the pixel format at `pf + 16` onward, and it sets alpha only when `kAlphaPixels` or `kAlphaOnly` is present. `Channel::Set` finds the shift and the maximum. `Get` masks the value, shifts it down and scales it to 0..255, falling back when the mask is zero. When the luminance mask has no bits inside the low `bitCount` bits, every pixel masks to zero, so the image comes out black.

The BMP decoder has a nearly identical `Channel`; its `Set` also checks that the bits are contiguous. I'm moving both onto one shared bit-field type in a header that both decoders include. DDS ignores the return value of `Set`; its own copy's `Set` returns nothing now. I still need to confirm that the shared `Get` rounds the same way the DDS copy did, so that decoded values don't shift.

For the fix itself, I'm adding a narrow fallback that applies only when the `kLuminance` flag is set and the format is `Masks`. If `bitCount` is below 32 and the red mask shares no bits with `(1u << bitCount) - 1`, I reset that channel to 0xFF. The `bitCount < 32` guard keeps the shift in range. I'm not guessing at other channels or non-luminance formats, because a wrong guess there would break files that decode correctly today. I should check how a `bitCount` of 0 is handled earlier, since it would make the fallback always fire.

Tests should cover three cases. First, an 8-bit luminance DDS with an out-of-range mask should decode to its grey values. Second, a luminance DDS with a normal 0xFF mask should decode exactly as before. Third, an RGB mask file should be unaffected.